The mixer's automatic gain control has no test for overflow that happens on the right channel only. A regression where clipping on that channel no longer lowers the gain could go unnoticed. I want a test for this case that also checks gain-control state.

The existing sound tests cover loading and playing effects, but none feeds a stereo mix where only the right channel overflows. A check that looks only at the left sample, or only at the first sample of each frame, would pass every current test. I plan a small case: a 44100 Hz, 2-channel, 16-bit system with a 64-frame buffer. FeedMix is probably given left values 0 then 256 and right values 40000 then 0. After one Mix, the first frame's right output (index 1) must clip to 32767. The next frame's left output (index 2) must come out at 255, which shows the lowered level is already in force one frame later.

The test also checks AGCLevel of 255 and AGCCounter of 63, so a change to how the level drops or how the counter restarts is caught. The start level is probably 256, but that needs a look. Using Out16 at fixed indices keeps the test tied to the interleaved layout. While in the file, I'll put the `<iterator>` include back in alphabetical order.